Tests and helpers that open report and list datasets pass hand-written SELECT strings containing the SQL Server hint `WITH(NOLOCK)`. The same table/filter/order pattern is copied everywhere, and the dialect-specific text is tied to each call site. These queries should be expressed in a structured, backend-neutral form so they read consistently and work across database backends.

In this test the income/expense dataset `AQFTGelirGiderRaporTemp` is given a literal SQL string. It selects from FTGELIRGIDERRAPORTEMP with a NOLOCK hint, filters on the bound parameter `:KULLANICIID`, and orders by BELGETARIHI, then TEMPID. The same shape appears in the expense printing helper, the income/expense printout fixtures, the voucher tests, the list helper and the dataset tests, each with its own spacing but the same `WITH(NOLOCK)` hint. Since the project now has a `Select` description in platform/Select.h, I want every one of these sites to build its query through it. That puts the locking hint and dialect detail in one place and stops each test from spelling it out.

The call here keeps `reopen` binding `KULLANICIID`, so the where clause must keep the named parameter and not inline a value. Both ordering columns stay ascending. The test's expectations on report totals should not change. If a test is added, it should pin down that the generated SQL keeps the filter, the parameter binding and the two-column order.